Several source files mix formatting styles: some lines run well past the width the rest of the code keeps to, and namespaces open their brace on the same line. Bring the signal-connection helper header in line with the project's layout so it reads consistently. Its behavior must not change.

The `vnd::Connect` template connects a sender's signal to a `std::function<void()>`. It does this through a lambda that takes any arguments, ignores them, and calls `RunHandler(handler)`. The `context` object ends the connection when it is destroyed. The code is fine. The trouble is layout: both the signature and the `QObject::connect` call are single very long lines, and `namespace vnd {` keeps its brace on the same line. That clashes with the wrapped, brace-on-next-line style the project is moving to. Other files, such as the data source and date edit sources, get the same treatment, and the date edit now calls `vnd::Connect` itself.

I'd rather run the project's formatter, probably clang-format with the updated rules, over the file than hand-wrap it. That keeps every file consistent and lets the formatter hold the style from now on. The rewrap is the only edit. The `std::move` capture, the variadic `auto &&...` parameter and the call to `RunHandler` stay exactly as they are. There is nothing new to test: the project should build as before, existing callers should connect and fire handlers unchanged, and running the formatter a second time should leave the file untouched.